There is no way to get an image of a designer page without opening the window. I want to run `orvane --render PROJECT.tftprj PAGE -o FILE.png` and get the page drawn exactly as the designer draws it. That makes scripted checks and documentation images possible, and the command should explain clearly when its arguments are wrong.

This file holds command-line helpers in tft::ide, such as splitCommandLine, but nothing that reads the program's own arguments for a headless render. I am adding two pieces. One is a cheap check that reports whether `--render` appears anywhere, so that main can choose the windowless path before building the UI. The other is a parser that fills a RenderCommand and returns false with a reason in `error`. I keep the two apart because detecting the mode and validating it are different questions. A malformed render request should fail with a message. It should not drop quietly into the GUI.

The parser walks the arguments in one pass. `-o` takes the next argument, and if nothing follows it reports "-o needs a file". Any other dash argument is rejected as unexpected. Every remaining word counts as positional. The command needs `--render`, exactly two positionals (project first, then page name) and a non-empty output. Otherwise it returns one combined usage message. The order of flags does not matter, and a repeated `-o` keeps the last value. Tests should cover the happy path in different orders, `-o` as the final argument, a stray flag, and missing or extra positionals.